Two gaps in the program. First, several strings in the English interface still appear in German. The tooltips for the symbol library, pen manager, fill and view manager buttons, the library page chooser and the symbol list are affected, and so are the menu entries for tool windows 6 to 9. They should be translated like the rest of the interface.

Second, when the document to open at startup no longer exists, the program quietly opens something else. This applies to the last edited file and to a file named on the command line. The user should get a warning naming the missing file, and the program should then start normally without it.

In the English interface, most hints in kHints already carry an English text. The entries for SymbolBtn, StiftBtn, FuellBtn, AnsichtBtn, LibCombo and LibScrollBox repeat the German text under a comment saying they stay German. ToolWindowMenuEntry has a switch that returns the German caption for windows 6 to 9, returns "&View" for window 2 and returns the English text otherwise. I am replacing those German copies with real English: "Show symbol library", "Show pens", "Show brushes", "Show views", "Choose library page" and "Symbol choice". The switch then reduces to two cases: window 2 gets "&View" and every other window gets its quoted English caption. The English test should check a tooltip such as SymbolBtn and LibCombo, and menu entries like Kontur1 ("\"Contour\"") and Datei2.

For the missing startup document, the main window currently checks only whether the file exists. If it is gone, the window falls back without telling the user: a command-line document that is absent drops through to the saved edit file. A missing saved edit file leaves an unnamed document in that file's directory. The user never learns why their file did not open. I need two texts next to ManualMissing: MissingDocumentTitle ("Datei nicht gefunden" / "File not found"), and MissingDocument, which names the path and says the program starts without it. Both need declarations in the message header. The main window uses them in a warning and then continues as on a first start, opening the example when it is present.

One edge case matters. The saved edit file can itself be an unnamed NONAME.FPL that was never saved. That file is not a document the user can miss, so it must not raise a warning. Otherwise every start after an unsaved session would complain.

The test should cover three situations. A missing edit file gives exactly one warning with the German title, and without the examples the result is an unnamed document in the examples directory. A restart from that unnamed state adds no second warning. With the examples seeded and English selected, a second missing-file start gives the English message text and opens Examples/Examples.fpl.